The level-end tests repeat the same setup and board helpers that other test files also carry: starting a game, clearing the boards and sounds, and a private cell type. They check the popup one field at a time and skip the points when the computer wins. They also hard-code copies of the speed formula, the computer's move intervals and the fall rate, so any retuning of those tables breaks the tests for no real reason. I want these tests on the shared test support, with the whole popup pinned in one comparison, and with derived values checked against the game's own tables and setters.

Today the `LevelEnd` fixture's `start` sets `schwierigkeit`, calls `spiel_initialisieren` and `loesche_spielfeld`, then clears `backend.sounds_played`. The meter tests do the same steps in their own `SetUp`. The file also defines its own `Cell` with only x and y. The support code is gaining a helper that starts a fresh game at a difficulty, plus a boards header. I'll call the game-start helper from `start` and keep only the `restzeit = 300` line. I'll take `Cell` from the boards header and drop the local struct. The shared `Cell` probably carries a code as well, so in the blockstein test I'll write `blockstein` into the board explicitly rather than rely on that field. Building the board and the expected board in one loop makes the split by `c.cleared` plainly visible.

The popup checks in the winner test compare `popup_sekunden`, `popup_art`, `popup_zeit`, `popup_x` and `popup_y` one by one, and check `popup_punkte` only when the player wins. That leaves a gap: nothing says what happens to the points when the computer takes the level. A popup-state header now offers a snapshot of the popup that compares as a whole, and the popup and new-stone tests move to it too. I'll seed `popup_punkte` with 55 before `next_level`. The expectation then becomes one comparison: kind equal to the winner, the signed seconds, points of 300 for the player or the untouched 55 for the computer, position 4, 9, and time 0. That pins down that the computer's win leaves the last group's points alone. The 55 is chosen so it can't be confused with 300.

The difficulty test restates the speed rule as `2500 - 250 * (tempo_klasse + n)`. It restates the fall rate as `33 - 3 * tempo_klasse`, and it keeps a hand-written array of computer move intervals indexed by `computer_level`. Those are copies of tuning data, not behaviour. For the intervals I'll read the expected values from `tempo[tempo_klasse][3]` and `tempo[tempo_klasse][1]`. What matters is that each side's step is taken from the new class in the right column.

For `fall_intervall` and `zug_intervall` I considered a similar table lookup. But what the test should really guarantee is that `next_level` leaves them exactly as a fresh computation from the new class and level would. So I'll save both values, call `tempo_tabelle_setzen` and `level_werte_setzen`, and expect the values unchanged. That checks that the level transition really recomputes them, without duplicating numbers. The fixed `tempo_klasse` and `computer_level` expectations still pin which class and level the recomputation runs from. I need to make sure calling those setters after the assertions on `intervall1` and `intervall2` doesn't disturb anything checked later. The remaining checks are `spielfeld_breite` and the `folge` maxima, which I expect those setters not to touch, but that still needs a look.

The scan for the largest colour and column in `folge` and `folge_spalte` over indices 1 to 1000 becomes `std::max_element` over the same range. That gives identical coverage in less code. With the hand-written interval array gone, `<array>` is no longer needed.

The other case tables only get reformatted. Their values stay the same, and the assertions on `restzeit`, `gesamtpunkte`, sounds, level and groups stay as they are.